The bench's pause measurement no longer tells us what the switch actually waits. PauseLengths makes its own ordinary waitable timer and waits on it. The program's pause, however, is meant to ask for a high-resolution timer where the system offers one and to fall back when the system refuses. The bench should measure the program's real 10 ms pause. The printed table should also say which kind of timer was used, so a coarse figure can be read correctly: is the hardware slow, or did the system refuse high resolution?

Today PauseLengths creates a plain waitable timer with CreateWaitableTimerW, sets it to a relative 10 ms, and blocks on WaitForSingleObject, recording NowMs deltas into pauseMs. That duplicates the pause logic rather than exercising it. Once PumpedDelay chooses a high-resolution waitable timer and falls back to an ordinary one after a refusal, the bench copy measures a different thing from what a fade step waits. The row label "a 10 ms wait on a waitable timer" would then mislead.

The simplest honest measurement is to call PumpedDelay(10) directly, timing it the same way. This pulls in core/window_helpers.h. I won't keep a separate timer path in the bench, because that would drift from the real one again. PumpedDelay also pumps messages while it waits. The bench thread probably has little queued, so that should add negligible time, but it is part of what the switch pays anyway. The comment should say the figure is the program's own pause with the timer it chooses.

For the table, PausesUseHighResolutionTimers() reports whether pauses still ask for high resolution. I'll pick the row label from it, naming either the high-resolution timer or the ordinary one, the latter because the system refused. I read it at print time, after all pauses have run. A refusal partway through would therefore be reported as ordinary, even if the first pause got high resolution. That is acceptable, since the fallback sticks for later pauses. The fallback behaviour itself belongs in the PumpedDelay tests: which flags are asked for over several pauses, that a refusal at either create or set switches to ordinary, that an unrelated creation failure is not treated as a refusal, and that every pause still lasts its full length.